The charts list has no way to plot the account balance over time. Users want a balance chart built from the stored mutaties. It should show the balance at the end of each day and point out periods where bookings are missing, so gaps in imported data become visible.

Right now chartList() registers three entries: transactions, relations and months. Each pairs a data function with a title function that returns blank styled series, and none of them reads the mutaties table for balances. The series logic for balances lives in its own balance_series module, with balanceSeries and balanceStyles. So this file only needs two small adapters in the anonymous namespace, dailyBalances and balanceTitles, that return no ticks. It also needs one more entry under kBalanceChart with ChartTable::Mutaties and the same false flag the months entry uses. I don't want to inline the computation here, because the other entries delegate the same way.

The window registration and the kBalanceChart constant live in their own files. The chart-list test should pin the name order "transactions|relations|months|saldo" and the blank titles "Saldo" and "Ontbrekende boekingen". It should also check that tables without balance fields yield empty series rather than failing.